The reference-task tests skip themselves quietly when the corpus cannot be found. If `expected.tsv` is missing, or the data directory is set wrong at build time, all four tests report as skipped and the suite still looks green. A corpus that has lost some of its rows passes without any warning. These tests are there to check the solver against optimal costs from an independent solver, so a missing or truncated corpus should make the tests fail loudly. The header comment should also say where the corpus lives and where its optimal costs come from.

Today `LoadReferenceTasks` reads `expected.tsv` from `kDataDir` and returns whatever rows it can parse. Each of the four tests then runs `if (tasks.empty()) GTEST_SKIP()`. So an empty or unreadable corpus turns into a skip, not a failure. A partly readable corpus passes over the rows it did get and says nothing. In CI a skip is easy to miss, and the whole end-to-end check against known optima can drop out without anyone noticing. That is the hole I want to close.

The corpus is a fixed set of 200 tasks, so I pin that count in a constant next to `kDataDir`. The loader itself checks the size with `EXPECT_EQ`, and the message names the directory. I use EXPECT rather than ASSERT there because ASSERT can't return early from a function that returns a vector, and EXPECT still marks the calling test as failed. Each test then replaces the skip with `ASSERT_FALSE(tasks.empty())`. With an empty list the loop would do nothing, so stopping early there keeps the failure message short and focused on the missing data. With a short list but not an empty one, the count check already records the failure, and running the tasks that are present is still useful.

I also thought about adding the count check only inside the tests, or building a separate test just for the corpus. Putting it in the loader means every test that uses the corpus reports the problem itself, and there is no way to call the loader and skip the check. The drawback is that a broken corpus shows the count failure four times, once per test. I accept that because it is clear.

Edge cases: if the file opens but some rows fail to parse, the count check catches it. If someone adds tasks on purpose, the constant has to be raised along with them. That is intended, because the number is part of what the corpus promises. The header comment changes to say the tasks sit in tests/data/reference and that their optimal costs come from an independent solver. That makes clear why a missing corpus has to be a failure.

Nothing else in this file needs to change. The build still needs to define `KARGOLO_REFERENCE_DATA_DIR`, and that setup probably deserves a quick look. To check the change, I run the suite against the real data, where all 200 tasks should load. Then I point the directory somewhere empty, and all four tests should fail instead of being skipped.